The exercise windows keep no record of what a learner does. Runs are not noted when they start or end, and judged answers are not kept. Because of that, nothing can later show a learner's progress or offer to drill the items they got wrong. The windows should record each run and each answer. They should also be able to run just a chosen set of an exercise's items as a practice run of its own.

Today the base exercise window holds the shared module, feedback and random source that it takes from Services, and nothing more. There is nowhere to report a run beginning or ending, or an answer being judged. I am giving the base class a reference to the progress record from Services. I am also adding protected helpers so that each concrete window (b07d1, b07d4 and the others) reports runs and answers the same way, instead of each one calling the record directly. The base keeps the id of the open run in an optional. When a new run starts while one is still open, the old run is closed as Left first. The same happens when the window unloads, via releaseControls. Ending a run when none is open does nothing, so repeated ends are harmless.

Practising chosen items goes through a virtual that takes the exercise and the items' record keys. By default it returns false, so windows that cannot do it simply decline. The windows that override it must map the keys back to rows and refuse when no row matches. A test should pin down three things: a restart closes the previous run as Left, unloading closes the open run, and a practise call with unknown keys returns false without starting a run.